The official-rules functions still take the classic rule-table selector (`CyrillicToLatin`, `LatinToCyrillic`) to say which way to convert. That selector also has Unicode-text variants that mean nothing to the official rules, and the converter keeps a private helper just to turn its option into a table. I want the official rules to take the same direction value that `ConverterOptions` already uses, so callers state a direction rather than a table. The window tests and the other callers should be brought along, and their behaviour should stay exactly as it is.

Right now, the window test helper `Official` takes a `zoriven::RuleSet` and passes it straight to `TransliterateOfficialUtf16`. Every test that checks what the official rules produce calls it with `zoriven::CyrillicToLatin` or `zoriven::LatinToCyrillic`. Other callers pass a RuleSet too. In the converter's `State`, a small helper, `DirectionRules`, maps `options.direction` to a RuleSet, and that value feeds both the classic pass and the `OfficialStream`. The command-line tool picks a RuleSet from its argument and hands it to `official::ConvertRules`.

The trouble is that a RuleSet answers a different question. It names a classic table, and `ForUnicodeText` can turn it into the Unicode variant. If someone passed `CyrillicToLatinUnicode` to the official code, it would be unclear what that should mean. The official rules only care which way the text goes. The `Direction` enum from the options header says exactly that, and the converter already has it in `options.direction`. So I'm changing the official entry points (`OfficialStream`, `TransliterateOfficialUtf16`, `official::ConvertRules`) to take `Direction`.

I could keep RuleSet and just document that only the two classic values are allowed. That leaves the conversion helper in the converter and the ambiguity in place. Instead, the rule-set header will include the options header and get two small constexpr mappings: direction to its classic table, and a classic table back to its direction. With those, the private `DirectionRules` helper goes away. The converter's member becomes `table`, used only for the classic pass (`TransliterateInto`, `ForUnicodeText(table)`, the classic stream). The official paths get `options.direction` directly.

Other code has to follow. The engine tests for the official stream switch to `Direction`, probably through short local names to keep the case tables readable. The tool builds a `Direction` from its argument, and its "rest" mode passes `Direction::kLatinToCyrillic`. In this file, `Official` changes its parameter type, and each call site names `zoriven::Direction::kCyrillicToLatin` or `kLatinToCyrillic`. One call in the starting-rules test gets too long, so I'll wrap it. Other callers of the official functions may exist, and I still need to check them.

The risk worth watching is a swapped mapping: Latin being read where Cyrillic was meant. Since `Direction` is an enum class, passing a bare RuleSet should no longer compile, so no old call can slip through by implicit conversion. The byte order mark handling in `ConvertUtf16` stays the same; only the argument passed to the official call changes. Windows-1251 input never reaches the official stream, because it is created only when `utf8 && official`, so it uses only `table`.

The window tests keep their meaning. They still require the output to equal `Official(...)` for the same texts, after pressing or clicking the menu item, from the context menu, and at startup from the stored choice. The `ASSERT_NE` guards keep checking that the official result differs from the classic "Hat O'zbekiston" and "Xат йўл" in both directions. That catches a flipped direction, since a wrong mapping would either fail to compile or produce text that no longer matches what the window shows. The engine tests should still pass unchanged under the new type, including the random-pieces test, which checks that feeding the text in pieces gives the same result as feeding it whole.